The C++ sources and tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps many untouched lines: the dispatcher, the fs service, the test helpers and the permission and write test tables. Unrelated edits end up carrying that noise. I want the whole tree, tests included, to match what the formatter produces at the wider limit, so that later changes contain only real edits and a formatting check can pass cleanly. Behaviour, error texts and test expectations must not change in any way.

At present, statements that would fit on one wider line are split across several. Examples are the `dispatch` calls in the command and sender tables, the `not_allowed` and `not_found` one-liners, the `authorize` signature, the `fopen`/`fclose` unique_ptr in `write_bytes`, and `granted_four` and `own_page` in the test helpers. The formatter wants these joined or rewrapped. It also lays out some things differently: the `CommandCase` values sit aligned under `::testing::Values(`, and some long `RefusalCase` entries break with one argument per line. Nothing here is a logic problem. The code is simply out of step with the formatter.

I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. A single sweep over sources and tests gives a fixed point, and from then on a check can flag any regression. I am keeping each file's reformatting apart from any behavioural edit, so a reviewer can confirm that only whitespace and line breaks move.

A few spots need a careful look after the tool runs. The byte string in the write test is built from two adjacent literals, "A\0\xfe\xff" followed by "z", with an explicit length of 5. The split does not stop the hex escape from consuming the `z`, since `z` is not a hex digit and the escape would end before it anyway. The formatter spreads this across several lines, and I must confirm both literals stay separate and the length argument stays 5. The `encode` helper has an `if` with a body on the same line followed by a braced `else`. The formatter moves that body onto its own line, which is fine, but I want to check that the `else` still pairs with the same `if`. The list of fs command names in `make_fs_service` becomes column-aligned. Only padding changes there, and each name must keep its exact spelling, because a typo would register the wrong command.

The test tables compare exact rejection strings. The most fragile is "Command  not found" for the empty command, which has two spaces. Reflowing must not touch anything inside a string literal, and I will compare these strings against the previous ones. The same applies to the raw-string JSON bodies such as `{"message":"m"}`, to the sender cases such as "foreign frame origin", now wrapped inside its braces, and to the `TurnsAThrowIntoTheRejectionText` lambda. That lambda now sits in one braced initializer, and its service name "x", command "y" and throw text "disk on fire" must all stay the same.

Other files in the project probably need the same treatment so the formatter check passes everywhere. I still need to look through any remaining sources to confirm none keep the old wrapping. The formatter's configuration is the single source of the width, and I will not change it here.

For verification, the existing tests should pass without any change to their expectations. That covers the command grant table, the sender origin table, the dispatcher throw handling and the write refusal cases. Running the formatter a second time over the result should produce no changes, which shows the tree has reached the fixed point. A build with warnings enabled should behave the same as before, since only layout moved.